The test that checks a parser notices its scheme's commenter being switched on between rows is clumsy. It writes the same call twice, resets state by hand with a made-up token in between, and its comment says more than it needs to. It should read as one clear check, before and after the change, without leftover setup.

Right now SeesASchemeChangedSinceTheLastRow builds one TRowAttributeData. It runs NextRowState on row 0 of a two-row wrapped text and expects tokAnk. Then it calls SetCommenter("//"), sets StartToken to tokEnd by hand so the second call has something to overwrite, and runs the same call again, this time expecting tokComment. The tokEnd reset looks like it means something, but it is only there to clear out the first call's result. The comment's wording about a parser "made before its scheme changed" is also more than the check needs.

I plan to turn the body into a loop over the expected kinds, tokAnk and then tokComment. Each pass makes a fresh state with RowAttrWrap, parses, checks the result, and then switches the commenter on. Because each state is fresh, the hand-made reset goes away. The same parser is used on both passes, so the test still shows that it sees the change without being recreated. Calling SetCommenter a second time after the last check is harmless. The rows can be const. The test still has to pin down that the wrap carries the comment instead of "cd" once comments are on.